In the card information area, the certificate notebook hides some of its tabs when the desktop uses larger text. GTK scrolls the tabs that do not fit out of sight, so users may not see the "Parameters" tab or a certificate tab at all. Every tab should stay visible, with the notebook at least as wide as all of its tabs together.

Right now BuildCardInfoPage adds the authentication, signature and parameters pages to m_certNotebook and leaves the sizing to wxWidgets. GTK notebooks are probably scrollable here, so when larger text makes the tab labels wider than the notebook's best size, GTK hides the overflow and shows scroll arrows. wxWidgets offers no portable call for this, so I turn scrolling off on the GTK widget and read its preferred minimum width, which then covers every tab. I set the min size to the larger of that width and GetBestSize().x and leave the height free (-1).

The two GTK functions need declarations with GTK 3's signatures. The toolkit library comes with wxWidgets, but its headers may not be available, so I declare them in an extern "C" block. The layout test's check for cut-off content should also cover tabs. For a mapped wxNotebook it should walk each page, take the tab label from gtk_notebook_get_tab_label, and expect gtk_widget_get_child_visible to be true. If not, it names the hidden tab.